The bold part of a search-result snippet is sometimes in the wrong place. This happens when the text before the match has accented or other multi-byte characters, when the snippet starts with a leading marker, or when the match runs past the snippet's end. The highlight should cover exactly the occurrence as the snippet displays it.

A Snippet holds UTF-8 text, a byte offset matchAt, and a leadingMarker flag. What gets displayed, though, is Snippet::toString(), which is UTF-16 and may start with kSnippetMarker. A byte offset therefore cannot serve as a display position. Each é before the match takes two bytes but one unit, and a character outside the BMP takes four bytes but two units. The marker also shifts everything right. So I want a free function, shownMatch, next to ResultsView. It takes the snippet and the match length in bytes and returns a QPoint: the start and the length in UTF-16 units. It gets both values by decoding the byte spans with QString::fromUtf8 and measuring them, rather than doing unit arithmetic by hand. I clamp matchAt and the match end to text.size() so a long match is cut at the snippet's edge.

The caller that draws the bold run still needs a look, so I can switch it to this function. In a view test I'll use snippetAt to pin down five cases: plain ASCII, accents behind the marker, a character that needs two units, a match longer than the snippet, and a loose match across a newline.